A GIF whose first picture carries its own colour table and does not cover the whole screen is refused as unreadable even when the file has no colour table for the whole. Such files have every screen pixel written by the reader and should open. Only files with both a whole-file table and such a first picture should stay refused, because only those leave pixels unwritten.

Today CheckGif refuses a file whenever its first picture has a local colour table (local & 0x80) and leaves part of the screen uncovered: an offset left or top above zero, or a width or height below the screen's. The comment behind it says the reader skips filling the background in that case. On closer reading, the problem is the background index. The reader only meets it when the file has colours for the whole, flag bit 0x80 of byte 10. In that case it takes the background colour from the picture's table before that table has been read, so the rest of the screen holds whatever was in memory. Without a whole-file table there is no background index, and every pixel gets written. The check therefore needs the global flag as one more condition. I keep that flag in a named boolean, fileColours, and use it both for skipping the global table and in the refusal condition. I also rewrite the comment to explain the real cause.

The test helper Gif in the test file always writes a global table. To cover both sides it probably needs options for screen size, pixel count and whether the table is present. So it moves into a shared helper taking designated options, and its callers switch to that form. The test for unwritten pixels should pin down two cases under a dirty heap: a file without a global table and with a small local-coloured first picture must open, and the same picture with a global table must still be refused.